What the player holds currently lives on the HUD link. Without an installed HUD, grid cells, visitors and item code cannot tell that an item is being carried. The hand state should stand on its own, reachable without a HUD, and the garden reset should clear it. Tests need to update to match.

Today CMapCell's HeldItem, visitors' TakenItem and items' IsHandHolding all go through CHudLink::Get() and read GetHandItem(). When there is no HUD they fall back to nothing held. Callers like CLakeManager::ChooseOverlayFor and CItemPlant::HandShowsDragMarkers take a CHandItem plus a separate handName string. Tests write to FakeHudLink fields: hand.item, hand.sizeValue and handName. I plan to give the hand its own singleton, CHand, with item, kind, footprint, placingBench and Take/Reset. The HUD then stops owning this state, and ResetGarden clears the hand along with a CPurse.

In this MapCell test, the case that lifts an item off high grass sets the held item on the fake HUD, and only when held is true. Once the hand is a singleton, that state outlives each loop iteration and each test. So I have to assign item on every pass, nullptr when nothing is held. Otherwise the held=true pass would leak into later cases. The test still needs to pin down that the cell keeps the bench unless the hand holds exactly that bench.